In the sounds overview table, a user can select several rows and then double-click a value in one of them to edit it. Today only that one row gets the new value. The first click of the double-click drops the other rows from the selection. The edit should go into every selected row, because that is what a user who selected them first expects.

The table is a QTableView. A plain press with no modifier on a row that is already selected makes the view select that row alone. The double-click comes right after that press, so by the time the editor opens, the selection is down to one row, and committing the value only touches that row. The multi-row editing itself probably already writes to every selected row; the only problem is that the selection is lost. I don't want to subclass the view or change how a single click behaves, because a single click that narrows the selection is still correct. Instead I install an event filter on tblSounds->viewport(), since mouse events reach the viewport and not the table. On a press with no modifiers on a selected row, and only when more than one row is selected, I save the selection and start a timer. On the double-click that follows, if it lands inside the saved selection within QApplication::doubleClickInterval(), I put the saved selection back with ClearAndSelect. After any double-click I clear the saved state, so a stale selection is never restored later. This needs the QMouseEvent include.

The test selects two rows and then sends a click followed by a double-click on one MaxDist cell, which is the same press sequence a real double-click produces. It waits for a QLineEdit to get focus, types 400 and presses Return. It then checks that both rows show 400.